The window's controls, menus and alerts read and write text as Windows Latin 1 (code page 1252). The rest of the program works in UTF-8, so a UTF-8 message or name shows up as mojibake. Reading text back also loses anything that code page cannot hold. The controls should treat text as UTF-8 and show it the way the program's command-line output already does. Bytes that are not UTF-8, and control characters, should appear as visible \xNN escapes and not as garbage. What a person reads in the window should match what the tool prints.

Today CControl::SetTitle, SetText, CEdit::SetValue and CMenu::Append pass their bytes through FromWindowsLatin1. That function maps each byte to a character and uses code page 1252's table for 0x80–0x9F. GetText and CEdit::GetValue go back through ToWindowsLatin1, which writes '?' for anything outside the page. That was fine while every string was Latin 1. But the texts that reach these controls, such as alert messages and error strings, are UTF-8, so "é" arrives as two Latin 1 characters. The about dialog's copyright sign is written as the raw byte \xa9 only because of this convention.

I want one way to show bytes in a window, and it should match the escaping already used for terminal output. So I'll replace the pair of functions with a single ShownText(std::string_view) that wraps ky::Printable(text, true) in a QString. It passes UTF-8 through, turns other bytes and control characters into \xNN, and leaves line ends alone. Callers that take const char* must guard against null themselves, because the old function did. I'll do that with title ? title : "". Reading back no longer needs a reverse table, since toStdString() gives UTF-8. If the text held escapes, reading it returns the escape text, for example a literal backslash-x-F-F, and not the original byte. I accept that loss. The edit field still cuts to the first 8 bytes, which can now split a multi-byte character; that probably needs a look later. The Latin 1 table and both functions go away, the header comment describing the control texts changes, and the alert helper and about text switch to ShownText and \u00a9.

The tests should set a label to UTF-8 "état" followed by 0xFF and ESC, and check that GetText returns the UTF-8 text with \xFF and \x1B escapes. They should also check that an edit given "Café" plus a lone 0x80 shows "Café \x80" rather than a euro sign. The Latin 1 round-trip test goes.